On eight-colour terminals, text whose colour shares an ANSI number with its background (dark grey on black, black on dark grey, white on light grey, light grey on white) is drawn in the same colour as the background. It only shows if bold brightens it, and not every terminal does that. Such text should stay readable at every colour depth.

Today terminalColours, given at least 8 colours, masks both PC colours with & 7, maps them through kPcToAnsi, and sets bold from isBright(text). Bright and dark PC colours fold onto the same eight numbers, so 8 on 0 comes out as fg 0 on bg 0 with bold. The existing test even pins that as {0, 0, true}. The only difference left is bold, and I can't count on bold to brighten text.

I'll choose the pair of colours in a separate step, eightColourPair in platform/terminal/eight_colours.h. When the ink would fold onto the background, it picks the nearest-looking colour that stays apart. Keeping this step in its own header lets the other eight-colour drawing path use the same rule. The session test expects the same substitutions, such as 9 on 1 drawn as 5, so both paths must agree. I'm not using reverse video, because that swaps which colour looks lighter.

Bold has to follow the chosen ink, not the original, so I take isBright(shown.ink): 8 on 0 becomes 7 on 0 without bold, and 15 on 7 becomes 11, so fg 6 with bold. The returned back is probably already in the dark half, but I'll check whether it still needs & 7.

For tests, I'll replace the old {8,0} case, add the four colliding pairs, and sweep every text/back pair with text != back at 8, 16, 88 and 256 colours. The sweep asserts fg != bg and no reverse.